A capture run today leaves every decoded message together in one payload file. Nothing on the console says how many messages were found or how many decoded cleanly, so a reader has to scroll back through everything to judge a capture. I want an option, -m DIR (or --messages DIR), given before the capture or port, that also writes each message to a file of its own in DIR, with an index listing them. Every capture run should also end with one line that counts the messages, OK and DAMAGED. The help text should describe the option, and misuse should be refused clearly.

Right now a capture run prints the banner and the decoded text, writes the payload file, and exits. The expectations in the command-line table say so: the stdin, /dev/stdin, /proc/self/fd/0 and "./-x" runs expect exactly the payload text or nothing, and nothing follows it. The help text ends at the --list line. Argument parsing treats anything unexpected after the capture or port as a refusal, for example "unexpected argument --help", which exits with status 2.

The new behaviour touches this file in three places. First, the HELP constant has to gain the two lines about -m DIR and --messages DIR, because the program prints help verbatim and the test compares it whole. Second, every capture run that gets as far as decoding now ends with a summary line. I am building that expectation with the shared counted() helper rather than writing the "### 0 MESSAGES: 0 OK, 0 DAMAGED" text into each row. The helper also puts in the line break when the shown output is not empty and does not already end in '\n'. That matters here. The every_byte row ends mid-binary, and the "\xE9\xFF" row ends with no newline at all, so the count has to start on a fresh line after them. Keeping this logic in one place means the other test files, which wrap BANNER the same way, agree with this one.

Third, the refusals. A bare "-m" with nothing after it must be refused with "missing folder after -m" and status 2. The help says the option comes before the capture or port, so "cap.txt --messages msgs" must stay an unexpected argument rather than being parsed after the fact. Accepting it in either position would be friendlier, but the existing rule is that anything after the capture or port other than the mode is refused. Keeping the option in front also means a capture file that happens to be named "-m" can still be reached as "./-m", the same way the "./-x" row does.

Some edge cases need a decision. The summary belongs only to capture runs that actually reach decoding. The rows that fail to open the payload file, such as the 243-character name, the deep path and decompressed_cap.txt being unwritable, keep an empty console expectation, because they stop before any message is counted. The "commands.txt" row, where "COM" in any case starts a live run, still expects just NO_PORT and ILLEGAL: a live run that never opens a port shows no count. The 242-character name still succeeds, so it now expects the count line on its own, even with empty output.

Writing per-message files adds a new way to fail, which probably needs its own exit status. The shared header gains STATUS_NO_MESSAGE_FILE at 248 for that. Exercising the message directory itself belongs with the message tests, where a run_messages helper can run several times into the same directory and check that earlier files are left alone. The Machines fixture also moves to a designated initializer for RunOutput, probably because the struct now carries more than the payload stream.

In this file, the tests should pin down the exact help wording, the two new refusals with their messages and status 2, and the count line on every successful capture run. That includes empty stdin and output that ends without a newline, while runs that fail before decoding and live-port failures stay unchanged.